Comma text written by Python's csv module can misread when a quoted field on a later line of the first record holds a TAB. The whole text is then taken as tab text, and every quoted line break splits a case. Files opened and pasted should read back cell for cell, names row included, and tests need a supply of such tables that varies from table to table.

Today IsCommaLayoutLine calls the first record comma text only when it holds no TAB at all. So a TAB that a quoted field carries on a later line of the first record turns the whole text into tab text. I am changing that rule so a TAB inside a well-formed quoted field belongs to the field. Hand-written cases are not enough to pin that down. I want real output from Python's csv module with commas, quotes, TABs and every kind of line break, including in the names row.

The test environment header is the right place for a shared helper. PythonCsvTables runs a fixture script through python3 with a count and a seed, so the runs repeat. It returns each table's bytes and the cells it must hold once read. It returns nothing when python3 is missing, so the caller skips. It also reports how many tables hit the late-TAB case, so a test can assert that the cases it covers actually reach the mended path and do not pass vacuously. The comma-records test and the paste test in the main window both use it. The fixture script still has to be written, and it has to write the summary count to a file named summary.